When the plot's x axis has long tick numbers, such as values near 1.2345678901234E-3986, the number on the last tick can run past the right edge of the client area. A picture of the plot ends at that edge, so the number shows up cut off and looks like a different value. Each number on the scale should appear either whole inside the client area or not at all. Its tick mark should still be drawn either way, so the scale stays readable and honest.

Right now DrawScale draws each x tick mark in blue from FrameBottom() down 4 pixels. It then draws the label in black, centred on tick.pixel at tick.pixel - TextWidth(label)/2, six pixels below the frame. Nothing compares that span with plot.client_width. When ChooseTicks puts a wide label near the right end of the axis, the text runs off the edge, and a picture clipped to the client area shows only part of it. The same can happen on the left when x goes below 0.

The fix is to work out x once and skip the label when x < 0 or x + TextWidth(label) > client_width. The tick mark is still drawn. I considered moving the label inward to fit, but then it would no longer sit under its tick and could run into its neighbour's label. Asking ChooseTicks to drop the tick would change the tick layout for every caller. Leaving out just the text is the smallest change that keeps each number honest. A label that ends exactly at client_width still fits. The y-axis loop also needs a look for the same problem, but I am leaving it alone here. The header comment on DrawScale should say that each number is drawn whole within the client area or left out.

The test needs a case where the last x label really would pass kW, and it should assert that first as a precondition. I'll draw on a canvas wider than the client area, so any ink past the edge can be seen. The test should check that the last tick is still blue and that there is no black ink from where its label would start to the end of the wider canvas. It should also check that the first label, which fits, is still drawn.